The HTML report embeds the graph JSON inside a script element exactly as it is written, keeping all the indentation and the spaces after colons and commas. For a big graph this whitespace adds noticeable size to the page. The embedded data should carry no whitespace between tokens. Text inside strings must stay exactly as it is.

Today write_script_json walks the JSON one character at a time. It replaces '<', '>' and '&' (and U+2028/U+2029) with \u escapes and copies everything else unchanged, so pretty-printed output keeps its newlines, tabs and spaces. A space, tab, newline or carriage return outside a string can be dropped, since JSON does not need it. The same characters inside a string are data. So the loop has to track whether it is inside a string. A quote flips the state. A backslash inside a string skips the next character, so that an escaped quote like \" does not end the string. An escape such as \\ also needs care, because the character after it must not be read as a new escape. This only works if the input is valid JSON, so the header comment should say so.

The minified output changes the exact strings the page tests search for, such as "name":"..." and "inputs":[...], so those expectations need updating. New test cases should pin down three things. Whitespace between tokens is removed across objects and arrays. Spaces inside strings survive. A string ending in an escaped quote or an escaped backslash still closes at the right quote, and the '<' that follows is still escaped.